When the music module is missing, the game writes the raw error text to stderr. That text can span several lines and gives no context. It should write one clear line that names the problem and says the game carries on without music, so logs stay readable and parseable.

Today CreateSoundCtrl catches EVorbisFile when constructing TDDSDCtrl and prints E.what() followed by a newline. It then leaves SoundCtrl and SoundWav null. The message probably carries a line break between the Japanese text and the path, and maybe a carriage return, so one failure can become a broken or multi-line log entry. The test only checks that the text contains "が存在しません", which would accept any of this.

I'd rather not touch the exception text itself, since other code probably shows it elsewhere. So I'll flatten it at the print site: drop every '\r', turn every '\n' into a space, and wrap the result as "music: …; the game runs without music". The test should then pin down the exact stderr line, including the missing-file path built from Dir and the single trailing newline. Separately, the game-start test's polling exit wait is becoming a shared WaitExit helper.